The DIB stretch control source is out of step with the project's formatting rules. It has single-line function bodies, and two of its if-statements exceed the line-length limit because each guard and its call share one line. Reformat the file so it matches the formatter style now used in the sibling DIB sources, and leave its behaviour unchanged. Mixed styles make diffs and reviews noisier.

Right now TOrbDIBStretchControl's destructor clears FDIBOffset.OnChange on a single line. In DrawDIB, the horizontal and vertical branches each guard the StretchBlock of the middle slice with "if (P2 > 0)" on the same line as the call. Those two lines run a couple of characters past the width the formatter seems to enforce. The sibling DIB files are getting the same treatment: one-line destructors and accessors are expanded into braced bodies, long declarations and conditions are wrapped, and grouped case labels are split one per line. That suggests an agreed formatter configuration. The sensible fix is to apply that configuration to this file too rather than hand-pick a different wrapping.

The change is purely about layout. The destructor keeps its single statement inside an expanded body. Each "if (P2 > 0)" stays a braceless guard, with the StretchBlock call moved to its own indented line. The rectangles, source offsets and the zero-length-slice comment stay exactly as they are. Adding braces or restructuring the branches would go beyond what the formatter produces, so I leave those alone. No test should need to change. The existing rendering checks for both stretch directions, including the P2 == 0 case, should pass untouched, and a formatter check over the file should report no diffs.